The application's tool windows cover alarms, countdowns and elapsed-time counters, but there is no stopwatch tool. The main window should open a stopwatch window from the "Chronomètre" menu entry. Stopwatches should be kept in conf.ini between runs, and one that was running should count the time the program was closed. The window should follow the stay-on-top setting like the other tools. Without this, the menu entry does nothing and the stopwatches a user has running are lost when the program quits.

The main window's constructor builds each tool window once: FenetreAlarmes, FenetreComptesARebours and FenetreTempsEcoules. It connects each menu action to that window's show slot. The destructor deletes them by hand in a fixed order, because each one writes its items to conf.ini as it is destroyed. setStaysOnTopHint loops over a list of the tool windows and gives each the same framed flags. There is no stopwatch window, so actionChronometre has nothing to open.

The stopwatch window is a new ToolWindow subclass, FenetreChronometres. Its constructor rebuilds the stored stopwatches and its destructor saves them, so in the main window it only needs to be wired in the same way as its siblings. I create it after the alarms and connect actionChronometre to its show slot. I delete it in the same destructor sequence. I also add it to the list in setStaysOnTopHint, because a window left out of that list would keep the old flags when the user changes the on-top option. I declare the member and forward class in the header next to the others. Opening it lazily is possible, but it would break the pattern the other tools follow. Running stopwatches also need catching up on time while closed at every start, not only when the user opens the window.

For tests, the menu-entry test should check that "Chronomètre" opens a FenetreChronometres. The item-array test should add the "stopwatch" array to its cases. One case does not apply: when the save switch is off, stopwatches from the last run that kept them stay in the file, so the "removed when the switch is off" row must be skipped for that array. That behaviour needs its own test.